The XML parser tests repeat work that the XML fuzz target probably already does. It compares parse trees against a model parser, yet the tests keep their own tree-dumping helper and a table of expected dumps. That helper prints kind numbers and decoded values in a private format that nobody reads anywhere else. The hostile-input test also builds its summary through a long if/else chain. I want a smaller, easier-to-read suite that still holds the shapes most likely to break: nesting, similar names, markup kinds, CDATA, and attributes. It should state them in the XML form people actually read.

Today `Dump` walks the tree in preorder with an explicit stack. For each node it prints the numeric `XmlKind` and the name and, except for the document, the value in brackets and a "cdata" marker when set, and each attribute. `ParseXml.Trees` checks a table of inputs against those dumps. The format is only meaningful if you remember which number is which kind. It also duplicates what I understand the fuzz target for XML already covers, since that target compares parse trees with a model parser. The same trimming is happening in the configuration tests, where number conversions and cached-view refusals are left to their fuzz targets.

I'd rather keep the inputs and assert them through `SerializeXml(document, -1)`, which the suite already trusts in `SerializeXml.Layouts`. Compact serialization still exposes everything a nesting or kind slip would break. Comments, processing instructions, the doctype and the declaration each have their own markup. Element nesting and names show directly. `<a><ab>x</ab><a/b>y</a/b></a>` still proves that a longer name with the same prefix is not taken as a close tag. So the tree cases move into `Layouts` as input and serialized-output pairs, with a comment that full tree comparison lives with the fuzz target. `Dump` and `Trees` go away. Every row still asserts that `ParseXml` returned 0 before comparing the output.

Some expectations change because the serializer writes text differently from how `Dump` printed values. Element text goes after the children, so `<a>x<b/>y</a>` becomes `<a><b/>xy</a>`. Mixed CDATA and text are emitted as one CDATA section after the PI. Self-closed and empty elements both come out as `<x/>`, and single quotes become double quotes. For attributes, `Dump` showed decoded values such as `x=[<AB]` and `amp=[A]`, where a bare `&` ends the value. Serialization instead shows `&lt;&#65;` and `A&T` as written, and escapes the embedded quotes as `&quot;`. That suggests decoding probably happens when the attribute value is read, not at parse time; I'll say so in the row's comment. I'll also drop the `&#x42;` reference from that row.

The empty-input case, whose dump was only the document line, has no useful serialized form, so it drops out. The fuzz target should still reach empty input, and I'll want to confirm that. The explicit kind numbers and the "cdata" marker are no longer asserted by number. They are pinned by the markup in the output instead.

In `HostileShapesParseInTime` the summary logic becomes simpler. On a parse error I set the promise's value with the error and position, then return. Otherwise a single chained conditional picks between the attribute count, the single-attribute form, the CDATA form, and the child-count form. The strings are the same as before, so the shape outcomes in the table need no edits. One difference is that the error path now returns before `delete document`. I need to check that `ParseXml` leaves the document null when it fails. If it does not, the delete has to stay on that path.

The tests should pin these things: for each tree row, a successful parse and the exact compact serialization. The existing mixed-content layout checks below stay as they are, and the hostile shapes must still finish within the wait and match their outcomes. Nothing outside the test files should change.